Links that the app is asked to open are only accepted if they start with http:// or https://. Some platforms keep their web pages as HTML files in a local folder, and those pages are addressed as file:/// links, so they are refused and never open. I want such local pages to open too. Other local files must still be refused.

Today isOpenableUrl rejects anything that does not start with http:// or https://, case-insensitively. It then refuses control characters and DEL. I want to keep the control-character check in front of every case. After it, web schemes pass as before, and file: addresses go to a separate test. That test stays narrow. The address must start with file:/// so the path is absolute. I take the path from offset 7, which keeps the leading slash. Any '?', '#' or '%' rules it out, because I don't want to decode escapes or strip queries. The extension must be .htm or .html, case-insensitive, so .htmx or .htmlx fail.

Finally I stat the path and require S_ISREG, so a missing file, a directory or a device is refused. That needs sys/stat.h. The stat call follows symlinks, so a link to a regular .html file counts. Probably nothing else needs to change, but the callers of isOpenableUrl still need a look, to confirm they hand a file: address to the opener as they do for web links. Tests should cover these cases: a real temporary .html file accepted, a missing one refused, a directory named x.html refused, mixed-case extensions, file:/// with a query, and control characters inside a file link.